At startup the game checks its picture and sound resource files and reports any that are damaged. The menu and race songs are not checked. If one is damaged, the music player plays it as silence and nobody notices. The songs should be checked at startup too, so a bad song file is reported like the other resources.

In FormCreate the form loads Res1.dxg, Res3.dxg and Sounds.dxw through their collections. A damaged file there is presumably reported as an error. The songs are not part of that step. They are opened later by the music player, which, per the problem, treats an unreadable song as silence, so a broken GameAudio::kMenuMusic or kRaceMusic goes unnoticed. I don't want to make the player itself strict, because playing silence is probably the right behaviour mid-game. Instead I'll check both song files once, at the point where the other resources are loaded, with a helper in media/module_check.h. I put the calls right after the wave list loads and before the sound device restore, so the check does not depend on whether sound is initialized. A comment records why. While I'm in the file I'll also split the sprite-deleting loop in the destructor onto two lines.

I still need to confirm that the check raises the same kind of error as the collection loaders, and that both song constants are the paths the player actually opens. A test should show that a truncated or garbage song file fails startup with a message naming that file, and that intact songs pass.